After frames are extracted from a clip, generating the output decodes every included frame from the source a second time. That makes generation slow, particularly for long ranges. The extraction has already decoded those frames. It should be able to keep the finished output pictures of the frames that will be included, so that generation can use them directly. The memory this takes must stay bounded by a sensible default limit. Extraction also steps only by an integer clip frame rate, which is imprecise for streams with fractional rates, so it should step by the stream's exact rate when that is known.

Today ExtractFrames clears and refills the FrameList, decodes frame by frame, and builds a thumbnail for each entry when MakeThumbnails is set. Before the thumbnail step, GrabThumbnail itself calls DecodeNextFrame. Afterwards MarkExcluded works out the pre-roll and overshoot from the SteppingPlan, ClipFrameRate and the decoded count, and returns StripCounters. Generation then decodes every included frame again through its own FrameStepper. The only thing extraction keeps is a small thumbnail. ExtractionSettings carries only the integer ClipFrameRate, so stepping cannot follow a 29.97 fps stream exactly.

My plan is to add KeepFrames, a FrameLook (Look) and a KeepBudgetBytes limit to ExtractionSettings, with a default of 512 MiB. While extracting, each entry that may end up included gets a PreparedFrame built with PrepareFrame from the picture the source already holds. I charge stride × height per picture. If the running total goes over the budget, I free everything kept so far and stop keeping. A partial set is no use to generation: it still has to decode, and the half-kept pictures only waste memory. So ExtractionResult reports KeptFrames only when every included entry holds its picture, and generation can then skip decoding altogether. Keeping should only switch on when Look has a positive width and height. If PrepareFrame throws, I swallow it and leave that frame to generation, which reports the failure in its usual way. A FrameRate double field, where 0 means fall back to ClipFrameRate, gives the exact stepping.

Generation is moving onto ConversionEvents. Extraction should accept the same interface, so front ends have one event type. I'll add an ExtractFrames overload that takes ConversionEvents, plus an ExtractionWindowEvents adapter that routes Stage::Extracting progress and LetEventsRun to the existing ExtractionCallbacks, so the window code keeps working. MarkExcluded leaves the public header. The Included flags get set during the pass, and counting comes from a local CountersOf that relies on included entries being contiguous. Callers of MarkExcluded need checking. The header also needs conversion_events.h. On the generation side, the reader and stepper change and it gains the path that uses prepared pictures; those changes are probably being made alongside this one.

Tests should pin down several things. KeptFrames is true and each included entry has a Prepared picture whose Look matches when the budget is large. With a small budget, no entry keeps anything and KeptFrames is false. A zero-size Look keeps nothing. With MakeThumbnails false, pictures are still kept but thumbnails stay empty. The ConversionEvents overload reports the maximum and the progress through the adapter. Cancellation and decoding errors must still behave as before.